The output-type selector has no test for a stream that reports an endpoint type past the end of the type name table. In that case the change should be refused with STATUS_INVALID_PARAMETER: the stream's subdevice stays installed, and the name table and counters are never indexed with that type.

Separately, several test suites repeat the same multi-step lookup to reach a terminal's type selector. That lookup should be shared so the tests stay short and consistent.

Each test that needs a terminal's type selector reaches it the same way. It finds the terminal entity by id, takes its last node id, and finds that unit. It then queries IID_ITerminalTypeUnit and releases the reference right away, keeping a raw pointer that the model keeps alive. This fixture's SetUp does it, and so do the status-thread and streaming tests. I am moving that chain into one ModelTest helper that takes the terminal id, returns the selector, and returns null if any step fails. Callers then just assert the result is non-null. The streaming test also asserted GetKind equals UNIT_KIND_TERMINAL_TYPE, which the helper will not do. A successful QueryInterface for the selector interface is the check that matters there.

For the new case, the fake stream needs to be able to report any endpoint type. Its GetEndpointType returns Streams().endpointType when that is not kOwnEndpointType, and otherwise the base value. The test sets the type to ENDPOINT_TYPE_COUNT, the first value past the table and so the exact boundary. It then calls SelectType(ENDPOINT_SPK). It expects STATUS_INVALID_PARAMETER and an empty stream log: no remove, no rename, nothing touched. I still need to check whether SelectType already validates the reported type before removing the subdevice. If it does not, it needs a bounds check ahead of any removal or table lookup so that the refusal leaves everything in place.